Attendance can't be computed or produced from the command line today, and the desktop app has no attendance windows. Users want to calculate one attendance day or the night hours of a shift, and to generate a company's monthly attendance from the CLI, optionally for one employee. The desktop app should also offer attendance entry and a per-employee attendance report.

This header declares the CLI entry points, such as RunInitCommand and RunHandshakeCommand. Each takes the argument list and a CliIo, and the handshake command exchanges JSON envelopes over standard input and output. There is nothing for attendance yet. I am adding three declarations. RunAttendanceDayCalc reads a JSON object with row, emp and comp from standard input and writes the calculated row. It needs no arguments, so it takes only CliIo. RunNightHoursCalc takes a begin and an end time. RunAttendanceCommand takes --company, --month YYYY-MM, an optional --employee and --connection. Keeping the pure calculations under "calc" and away from the database-backed "attendance generate" lets the day and night-hour rules be tested without a connection.

The definitions and the dispatch that maps "calc attendance-day", "calc night-hours" and "attendance generate" still have to be written. I also need to check how the existing dispatcher splits subcommands. On the GUI side, the attendance windows get registered, and the calendar's year/month boxes move into a shared helper the new windows can reuse. Tests should pin down night hours for a shift that crosses midnight, a malformed --month, a missing --company, and the JSON shape of the calculated row.